When a new executable is downloaded, the update form hands it over whenever the running program can be swapped. It never checks that the running executable sits in the downloaded file's folder. The updater should only replace the program's own executable, and it should otherwise keep the file and tell the user why.

Right now TfrmUpdate::HandOverExecutable asks only CanSwapExecutable(running). If that says no, it keeps the download, adds status lines, sets Done to false and shows a warning box. If it says yes, it carries on to the handover. The updater itself is now being limited to a running executable inside the new file's folder, and it refuses anything else with exit code 1, starting nothing. The form should apply the same rule before it calls the updater. Otherwise a user gets a refused update with no clear reason. So I add ExecutableInFolderOf(running, exeFile) to the existing refusal branch. I don't write a separate message path, because that branch already tells the user where the file was kept and to install it by hand.

The warning text has to grow to name the new reason, "outside the program folder". ExecutableInFolderOf resolves links and ".." through weakly_canonical. It returns false when either path fails to resolve, which puts the form on the refusal path. A test should cover a running executable in a sibling folder, one reached only through "..", and one in the same folder. Only the same-folder case should proceed.